The main window's controller does nothing yet. Every command and start-up step is an empty placeholder, so the program never reads its settings at launch and never shows the window or goes to the tray. Exit and Cancel have no effect, the buttons never enable or disable, and the status line stays blank. Start-up should restore the saved mode, mailbox and rules and load the blacklist. Exit should cancel a running check, hide to the tray or quit as configured. A desktop without a tray must never leave the window unreachable, and the user should be told why it stays visible.

Right now MainController.cpp is a shell. The constructor builds the domain check and the classifier and sets the timer interval. Every other member except WhyMode returns a default: MarkedCount gives 0, logPath an empty string, FormCloseQuery true, btListClick false, and the rest are empty bodies. Nothing connects the POP component's callbacks or the timer's timeout, so even a filled-in handler elsewhere would never run. The program starts, shows nothing and does nothing.

This file will hold construction, start-up, the exit and cancel commands, the toolbar state and the small helpers the other parts share. The mail check, the deletion, the tray menu and the dialogs are separate concerns, and I would rather give them their own files than grow one huge file. So the remaining stubs go from here and their real bodies probably live beside it. The header changes with this. I drop the sweep and holdTimer declarations, add a stamp helper and a progress helper, and add members for the slot the rows came from and the number of messages deleted. There is also an unattended-deletion flag for the command line. The other files still need checking so that every declared member is defined exactly once.

The constructor wires all of msRemotePOP1's callbacks to the matching handlers and sets a 120-second timeout. It connects Timer1 to Timer1Timer, computes ShortDateFormat and locates the help page. The POP object is a member and may outlive the controller's body during destruction. So the destructor nulls the open, closing, closed, cancel and error callbacks, so nothing calls back into a half-destroyed object. FormCreate follows a fixed order. It reads SysTray, Automatic, Minutes and the server "Which" value, and resets iWhich to 1 when it falls outside the range 1 to MailboxConfig::Count. It sets the tray menu's check states, loads the blacklist and then the current mailbox's settings before anything reads stored passwords. After that it loads General and the spam rules, points the message directory at the application folder and cleans out old EML files. Last, it sets the captions and exit face, shows or hides the window, and starts the timer if automatic mode was on. A failure in the spam rules is reported through the prompter rather than aborting start-up. Log writes work the same way: a log that cannot be written is reported, and the command goes on.

The tray case needs care. If SysTray is set but the desktop has no tray, hiding the window would strand the user. So the hide path shows the window instead and explains once per run, guarded by a flag. This covers start-up and the exit button alike. Exit has two faces. While busy it cancels the transfer, clears the rows if a retrieval was under way, clears Retrieving, re-enables the buttons and hides the progress. When idle it closes the log and then quits on the menu's Exit, hides to the tray in tray mode, or closes the main window otherwise.

The smaller pieces are mostly state. MarkedCount counts marked rows. ShowTotalCount writes the total and marked count to the status. serverToIndex finds the slot whose server and user match, ignoring case. OnlyOneMailbox requires slot 1 filled and every other slot empty. Enabling the buttons reveals the row buttons only when rows exist. Every state change emits stateChanged so the view redraws.

For tests, the new Dovecot-backed check test pins the list in server order, the marks, the size and date columns and the MAIL CHECK log line. Alongside that, I want tests for the busy versus idle exit faces, hiding without a tray (window shown, one message only), resetting an out-of-range Which to 1, and a broken spam rules file reported at start-up without stopping it.